When an archive is saved, whether to its existing file or as a new one, nothing is told that the save finished. Anything that must react, such as refreshing views or lists, has to guess. After every save that writes the data file, a notification should fire, even if the database step fails.

Both ArchiveSession::save and saveAsNew write the data file, return early if that fails, then call markSaved and storeSavedArchive to record the archive in the database target. Neither emits anything afterwards, so listeners learn nothing once the save completes. I am adding an archiveSaved signal to the session's signals, next to dataFolderChanged and archiveArriving, with a comment saying the data file was written but the database may have failed. I emit it in both paths after storeSavedArchive returns. In save, that means keeping the Status in a local so I can emit and then return it unchanged. In saveAsNew I emit after setting saved.status.

I fire the signal whether or not storeSavedArchive succeeded, because the file on disk exists in either case. Listeners can still read the returned status for the database result. A failed file write returns early and emits nothing. An alternative is to emit only on full success, but that would hide a written file from listeners. Tests should check for exactly one emission per successful file write, including when the database store fails, and none when the file write fails. The save's return value should be the same as before.